Labels with a line limit always end in an ellipsis when the text needs more lines than allowed. Some screens instead need word-wrapped text that shows only the whole lines that fit and drops the rest, with no ellipsis and no hyphen where a long word is broken. An example is account popups, which should match what the device does. A label should be able to choose this cut-off style. Drawing and measuring should agree, so that a limited word-wrapping label looks and sizes exactly like a label holding just the words it shows. Truncating labels should keep their ellipsis.

Today the Canvas interface's drawText takes the text, rect, alignment and a line count. The TextMeasurer and measureText take the text, a maximum width and the line count. Nothing says how text that overflows the limit should end. The Pango backend always sets a negative height and PANGO_ELLIPSIZE_END when lines is positive, so every limited label gets a tail ellipsis. I need a way to pass the wanted behaviour through both drawing and measuring.

I'll add a LineBreakMode enum next to TextAlignment with two values. WORD_WRAP drops lines past the limit with no ellipsis and no hyphen. TRUNCATING_TAIL is the current ellipsis behaviour. I'm giving them the values 0 and 4, probably to line up with the platform's line break numbering. drawText and TextMeasurer both gain the parameter, so measurement and drawing can't drift apart. measureText gets a default of TRUNCATING_TAIL so existing callers keep today's result. The built-in measurer ignores the mode, and the comment should say so.

Every Canvas override must take the new argument, including test recorders such as RecordingCanvas. Every installed measurer must accept it too. Label presumably needs a lineBreakMode property that it forwards, and popups set it to WORD_WRAP. In the Pango layout I could cap the height without ellipsizing, but the clipped layout would still report or draw extra text. Cutting the string at the start_index of the first line past the limit is more faithful: the layout then really is "just those words". I also strip the blanks before that cut so a centred last line isn't shifted by a trailing space. Pango inserts hyphens when it breaks inside a word, so for WORD_WRAP I disable that with pango_attr_insert_hyphens_new(FALSE).

Edge cases include a word wider than a line, which is broken by characters with no hyphen; text that already fits; and a limit of zero. The test should use a monospaced face so a line holds a known number of characters. For each case it should check three things. A limited WORD_WRAP label must render pixel-identical to an unlimited label of the expected prefix. sizeThatFits and measureText must match for the two. TRUNCATING_TAIL must still differ from that prefix, because of the ellipsis, whenever text is cut.